The table editor's tests call `SourceEditor` members that it no longer exposes the same way. Document-level operations are reached through the editor's text document now: replacing the whole text, reading it back, and setting or checking the modified flag. Selections and caret positions are typed text positions instead of bare ints. The tests need to follow this API so the suite builds again. They must check exactly what they checked before: inserted table text, caret placement, cleared selection, and the modified state after insert or close.

Today the table editor tests drive the editor entirely through `SourceEditor`. They seed it with `replaceWholeText`, clear the dirty state with `setModifiedFlag(false)` and place a selection with `setSelection(2, 0)`. Afterwards they read back `wholeText`, `caretPosition` and `isModifiedFlag` and compare them against plain ints and strings. The editor's surface has changed underneath that. Text content and the modified flag now belong to a text document reached through `textDocument()`. Selection start and caret position are a `tessera::TextPosition` rather than an int. So these calls no longer match, and the file has to move to the new shape.

The other test files that depend on `SourceEditor` are being updated in the same way: the drop-down menu editor test, the document files test, the print command test and the tools panel test. I'll follow the pattern they use so the suites read alike. Whole-text and modified-flag calls go through `editor->textDocument()`. Positions are built with `tessera::TextPosition(n)`. Caret comparisons read `.value`. Following them avoids inventing a local helper or conversion that would hide the typed position. `selectionLength()` and `insertAtCaret` still sit on the editor, and `selectionLength()` still works with plain ints, so the selection-length assertion stays as it is.

`TextDocument` needs a declaration, so I include `editor/TextDocument.h` next to the `SourceEditor` header, as the sibling tests do. Whether `SourceEditor.h` already pulls it in transitively doesn't matter; relying on that would be brittle.

The edge cases are in `init` and `insertReplacesSelection`. In `init`, the order stays text, then modified flag cleared, then selection set. That way the baseline is unmodified, which `everyCloseResets` relies on when it asserts `!isModified()` after a cancel. `insertReplacesSelection` replaces the text, then selects, then clears the flag. I keep that order too, so the later `isModified()` check reflects only the table insertion. The caret arithmetic, `2 + table.size()` and `4 + table.size()`, stays int-based because it compares against `.value`. The CRLF text `"ab\r\ncd"` is unchanged, so offsets like 2 still land between "ab" and the line break.

Nothing in the dialog under test should change behaviour here. `TableEditor` is still constructed from `*editor`. Whether its own implementation needs to move to the document accessor is a separate question, and it still needs a look on its own. The table text format, the `everyShape` and `previewErrors` expectations, and the `retryFromReady` and `everyCloseResets` flows keep their assertions unchanged apart from the accessor route.

The tests should keep pinning the same things. A cancelled or failed insert leaves the text as `"ab\r\ncd"` and the document unmodified. A successful insert splices the table at the caret, or over the selection, and leaves the caret just after it with an empty selection. The document is flagged modified after an insert. I should also confirm that `setModified` on the document and the editor's `statusChanged` still line up. The document files test spies on that signal, but these tests don't depend on it.